Moving many rows between the non-selected and selected center lists (">>", "<<", and also ">" and "<") is slower than it needs to be. Each moving row is copied field by field into a new row, then the originals are thrown away. Moving a large selection should carry the rows across whole, so big moves stay responsive. What the user sees after a move should not change.

Today CenterMoves::moveHighlighted builds a new row for each highlighted position through rowMovedIn or rowMovedOut. Both go through copiedRow, which copies the id, name, country, fee and sort key into a fresh CenterRow. Only after that does it ask the source list to drop those positions, and CenterListModel::removePositions discards the rows it takes out. All of each row's text is copied only to be freed a moment later. The duplicate check for moves into the selected list also copies every id in the target into a QSet<QString>. I want removePositions to hand back the rows it takes out, in their order, so the caller can change the duty and date on the rows themselves instead of building copies. CenterListView::removePositions passes that return value through.

In the contiguous branch I move the range out before erasing it. In the scattered branch the compaction loop already walks every row, so each row goes either to the removed list or to kept. The removed list stays in ascending position order because positions are ascending. An empty positions list returns an empty vector. Tests should check that the returned rows match the removed positions in order for both branches, and that the kept rows, the pending counts and the model signals are unchanged.